The query-string decoding used by the loopback HTTP server is private to that server, so the CID test tool keeps its own copy of the same percent-decoding and query-splitting logic. Two copies can drift apart and decode the same URL differently. One shared, public function should turn a query string into decoded name/value pairs, with the last value for a repeated name winning, and the tool should use it.

Today the server's source has a `DecodeQuery` near `HexValue`, ahead of `ToRequest`. It is probably file-local, and it builds on the public `DecodeQueryComponent`. The tool has its own `HexValue`, a `PercentDecode` over `string_view`, and a second `DecodeQuery`. The tool's version works the same way: it splits on '&', skips empty pairs, gives an empty value when there is no '=', decodes name and value, and lets the last occurrence win. Its comment says it reads a query the way a classic ASP server does: '+' becomes a space and a bad escape stays as is. The header comment for `DecodeQueryComponent` promises the same rules, so I can drop the tool's copy instead of keeping two decoders.

I move the server's `DecodeQuery` after `DecodeQueryComponent`, into the public `zucid` namespace, and declare it in the header next to the component decoder. The header then needs `<string_view>`. In the tool I delete `HexValue`, `PercentDecode` and the local `DecodeQuery`, include the server header, and call `zucid::DecodeQuery` explicitly in `Record`. I should still check that nothing else in the tool uses the removed helpers. A test should pin down '+' as a space, that a malformed escape like "%zz" and a truncated one like "%4" stay unchanged, that empty pairs are skipped, that a bare name maps to "", and that a repeated name keeps its last value.